When I open the menu panel and press one of its buttons that brings up a dialog (the test values, clear fields or save template buttons), the panel vanishes behind the dialog shortly after it opens. The panel should stay up for as long as a dialog it opened is showing. Once the dialog closes, the panel should stay if the pointer is still over it, and hide after the usual short delay if the pointer has moved away. Leaving the panel afterwards must still hide it. Losing the panel mid-action is confusing.

The menu panel, recMenue, hides through TimerMenue: leaving the panel starts a 300 ms timer, and coming back stops it. The existing tests drive this with synthetic mouse moves between the panel and the content area. What they never cover is a button on the panel that opens a modal dialog. A real modal window probably takes the pointer away from the panel as far as Qt is concerned, so the panel gets a leave. The timer starts and the panel hides while the dialog is still open, even though the user's pointer never left the button.

For the test this means I cannot use the stubbed dialog handlers the suite normally runs with. A stub returns at once, and no window appears to cause the leave. So the test swaps in the real widget dialogs through platform::setDialogHandlers and installWidgetDialogs, and restores the saved handlers in a small RAII guard so later tests still get their stubs. The guard is non-copyable so the saved handlers cannot be restored twice. I close the dialog from a single-shot timer at 900 ms, well past the panel's 300 ms, so a premature hide cannot slip through. At that moment the timer records the dialog's class name and whether the panel is visible, and then rejects the dialog. If no QDialog is the active modal widget, it records nothing, and the test fails with "no dialog window opened" instead of hanging or passing vacuously.

The test is data-driven over the three panel buttons that open dialogs, each in two cases. In the first case the pointer stays on the button. After the dialog closes, the panel must still be visible after 500 ms with the timer idle, and a later real leave from the panel to the content area must still hide it. That guards against a fix that simply disables hiding. In the second case the pointer leaves while the dialog is up, moved with QCursor::setPos to a point over the content. Then the timer must be running right after the dialog closes, its interval must still be 300, and the panel must go within two seconds. Before pressing, I move the pointer away and then onto the button, because an earlier test may leave the cursor anywhere. I also check that the panel is shown and the timer is not active before the click, so the starting state is known.

The fix in the window has to meet both cases. It cannot just block the leave while a dialog is open. It also has to check where the pointer really is when the dialog closes, not trust the last enter or leave event.

Two other adjustments belong here. The main window's central widget is now a scroll area, so the content that the existing hover test points into has to come from ContentArea() and not from centralWidget(). Otherwise the fixed points such as (112, 485) and (600, 100) land in the wrong widget.

Those fixed coordinates also assume the whole window fits on screen. A small screen would scroll the content and move them. So the test main runs on a pinned 1920x1080 screen through the TestScreen helper in place of plain QTEST_MAIN. The separate small-screen test covers the scrolled layout instead.